The tonal voice currently gets generic defaults for its drive chain and mixer parameters, not values tuned for its sound. It should start from its own exciter, transistor drive, saturation, transient shaper and compressor settings, as the other voices do. That way a fresh instance sounds right out of the box.

Today TonalParams default-constructs DriveChainParams and VoiceMixerParams. Every stage of the chain therefore takes whatever generic defaults those types carry, and nothing is voice-specific. The other voices (conga, rim, block, clap, cowbell, snares, ride) are moving to designated-initializer construction, where each stage except the filter gets `unregistered` plus a struct of per-voice defaults. Tonal should follow the same pattern so all voices stay consistent. I prefer this to adding setters or overriding values after construction. With setters, the constructed default could differ from the value used at runtime. Here the default goes straight into the parameter.

For tonal I pick exciter mix 0.1, tone 1100, drive 0.5, depth 0.5. Transistor drive amount is 0. Saturation is 0, bassboost 0, bias 1. Transient shaper trans is 0, pump 0.5, speed 0.5. Compressor amount is 0.3, speed 10. The filter only gets `unregistered`. The mixer is built with `*this, unregistered`, so registration probably happens later through the parent group. I still need to check where that is. A test should build TonalParams and assert that each chain parameter's default matches these values. It should also check that the parameters get registered exactly once.